The GUI's font loader accepts any path text and hands it straight to the file loader. A path containing a NUL character gets cut short there, so it can open a different file than the one named. The font built-in should fail cleanly for such a path, the same way the file, environment, exec and socket built-ins treat texts containing NUL.

Right now load_font passes a.text(0) directly to gui::load_font_from_file and returns whatever int comes back. Nothing checks for an embedded NUL, so a path like "victim\0.bak" would probably be truncated at the system call and load "victim". The other built-ins are getting the same rule through one shared predicate, names_something from runtime/outside_names.h. Here I include that header and guard the call with it rather than writing a local find('\0') check. That way every place that sends a text out of the program applies the same definition of a name.

For the failure value I return -1, because the socket built-ins use -1 for a rejected host. I still need to confirm that load_font_from_file also uses -1 to mean failure. The empty path still passes the guard, since names_something("") is true, so whatever the loader does with an empty path stays unchanged. A test should pin down that a font path containing a NUL returns -1 and that the loader is never called for it.